Case-insensitive string checks are written separately in several places: the font-key code, output naming and the convert CLI options. Each copy uses its own std::tolower-based logic. We want one shared, locale-independent way to compare against a lower-case literal, so every caller behaves the same.

In AdobeFontKey I strip an optional "urn:uuid:" prefix from the trimmed identifier. A size check guards an inline std::equal whose lambda lowers each of the text's first kPrefix.size() characters with std::tolower. Output naming has its own EqualsIgnoringCase over std::string, also using std::tolower. The convert options have a hand-rolled EndsWithIgnoringCase loop. These are three copies of one idea, and std::tolower depends on the current locale.

I'll put EqualsIgnoringCase and EndsWithIgnoringCase in string_fields, taking string_view and folding only A-Z. Then I'll delete the local copies and include the header. Here I can compare text.substr(0, kPrefix.size()) against the prefix. The substr caps at the text's length, and std::equal with four iterators returns false when the lengths differ, so short identifiers need no separate size check. A test should pin down that "URN:UUID:" and "urn:uuid:" are both stripped, and that identifiers shorter than the prefix are left as they are.